Values that a page sends can nest arbitrarily deep. Code that copies or writes those values recurses once per level, so one deeply nested message can exhaust the stack and crash the shell. Messages should be refused beyond a fixed depth, and raw JSON text from a page should be checkable without that risk.

Right now parse_call hands the message to nlohmann::ordered_json::parse with no callback, so any nesting is accepted. The parser keeps its levels on the heap, but the copies and dumps that follow recurse per level. I will declare one limit of 512 in this header. In the parser callback, `depth` counts the containers around the one opening, and the message object opens at 0. So a container is refused only when its depth is strictly greater than the limit, which still lets the arguments themselves nest 512 levels. A refused message returns "invalid IPC message: nested too deeply".

I also need a check for JSON text that is never built into a value. For that I use sax_parse with a counter, which never recurses, and return false on a parse error or excess depth. I still need to look at which callers should use it. Tests should cover the boundary exactly at 512 and at 513, garbage, surrounding whitespace, and a very deep input that is rejected without a crash.